For several pattern editors (KLX-684RNQ, KLX-611, KLX-664, WORV-3844 and MQB-744), reading a channel file puts the first line, the one that chooses the band, into row 0 instead of the row it names. That overwrites row 0 and leaves the named row empty. The WORV-3844 editor also reads a tone field of "01" as Off, so the first tone in the list is lost. Every channel line should be stored in the row it names, and "01" should read as the first tone, for every editor. Files should then load into the channel table as written.

Today `ReadLine` remembers in `bandChosenHere` whether the current line was the one that picked the band, through `lineBand` and `switchBand`. If the profile sets `bandChoiceStoresInFirstRow`, it then replaces the named row with 0 before storing the line. The table check still runs on the named row, so a line whose own row lies outside the table is still rejected. Separately, `readTone` returns `ToneList::kOff` for index 0 when `toneOneReadsOff` is set. All five of these profiles set the row rule, and WORV-3844 also sets the tone rule. So the first line lands in the wrong place, and a real first tone turns into Off.

I could set both flags to false in each profile. But no profile here would still turn either one on. Leaving two dead options in `LineRules` invites someone to switch them back on by mistake. So I'll delete the fields, their comments, and the branches that read them. The WORV-3844 comment mentions the "01" rule, so it needs new wording about its bands. `guardLineKeepsScan` and `dropVloLeadingCharacter` stay as they are.

Edge cases to keep in mind. After the change, the band-choosing line still calls `switchBand` and sets `currentBand` exactly as before. The table check is the same, so its comment only needs to drop the clause about the first row. `currentRow` becomes the named row, so the lines after it continue from there instead of from 0. This is worth a look in any caller that relied on the row-0 position. In `readTone`, index 0 now reaches the final cast and returns 0. Indices at or above `ToneList::kCount` still read as Off. The header comment that says the KLX-644 profile lives in the profile header is out of date, because `klx644Profile` now lives under the `klx644` namespace in its own header. The tests have to include that header and call `klx644::klx644Profile()`.

Tests should pin down four things. For each of these five profiles, a first line naming a non-zero row is stored in that row, and row 0 is left untouched. A first line whose row lies outside the table is still rejected, with `currentRow` reset to 0. For WORV-3844, a tone field "01" reads as tone 0. The existing round-trip and band-choice cases must keep passing.